Before starting, only listening kind 4 checks for free disk space, and kinds 4, 8 and 11 to 15 are listed. That check compares the course sound's file size with the free space of the working directory's drive. A recording really needs room for a safety copy and a save, each as long as the sound plus its tail, in the template's format. It also needs that room on the drive where the recording is written. Every kind that records should check this and refuse to start when the space is short.

Right now `spaceCheck` is true only for `KindTranslateRecorded`. The check takes `fileSize(request.files.f3)`, the course file's byte count, and compares it with `checks.freeSpace()`. In `system()` that reads `QDir::currentPath()`, so the wrong file system is measured and the size is wrong too. The recording's format comes from the template, not from the course file. Its length includes the tail. The safety copy and the save that replaces the learner's file are written side by side, so the space is needed twice. I plan to make `freeSpace` take a path and pass `request.recordingName`. I will compute the need in a static `recordingBytesNeeded`. It reads the headers of the course sound and the template with `readWavSummary` and assumes 16-bit samples. If the template cannot be read it falls back to 22050 Hz mono. It returns 0 for an unreadable course sound, because opening that sound will report the error later.

Instead of checking one kind, I will set `spaceCheck` from `keepsRecording(row.kind)`. Tests should pin the exact byte count: 1 s of sound plus 10 s of tail at 44,100 bytes a second, times two, and 0 for a missing file. A test should run kind 13 with one byte too few and confirm that the message box appears. It should also confirm that `freeSpace` was asked about "AnonSnd.wav".